The double-precision CdfNormInv only has HA rows in the generated erfinv table, so its EP and LA variants have no row tables of their own at their accuracy. Its rows also take q = 1 − |x| and are normalised by min(1 − q, 1/2), which forces the kernels to form q from p and to apply that min. Every row set should instead tabulate erfinv(1 − q)/(1 − q). CdfNormInv should get EP, LA and HA rows that take p′ = min(p, 1 − p) directly. The reported worst errors must still reflect what the kernels actually compute.

Today `row_target` returns erfinv(1 − q) divided by 1 − q above q = 1/2 and doubled below it, so the kernel multiplies by min(a, 1/2). `write_rows` emits EP, LA and HA rows for ErfInv/ErfcInv. It emits only HA rows for CdfNormInv, which are the ErfInv rows scaled by sqrt 2. The kernel for CdfNormInv then has to turn p into q = 2 min(p, 1 − p) and carry the min on the multiplier. EP and LA have nothing matching their cost.

I want g(q) = erfinv(1 − q)/(1 − q) everywhere, so the kernel multiplies by the signed argument and the min goes away. For CdfNormInv I want rows that take u = p′ = min(p, 1 − p) directly. Then sqrt 2 · erfinv(1 − 2u) = 2 sqrt 2 · g(2u) · (1/2 − u), and 1/2 − u is probably the exact signed p − 1/2. That is why those sets use scale 2 sqrt 2.

I could store new functions of u for each row. But the row partition in q is already fitted and checked, and a polynomial in q − ref becomes one in (q − ref)/2 just by multiplying b_k by 2^k. So I add a `half` flag and leave c_0 untouched, which keeps HA's c0h/c0l split valid. Because u sits one binade below q, the kernel's row index from u's bits needs a different base. The kernel's `row_offsets4` already takes that base as a template parameter, and its callers still need a look.

EP gets an `at0` mode: coefficients of powers of q itself, so the kernel skips the subtraction of lo. The Taylor shift from mid to 0 is large relative to the row. The terms cancel to a few bits, which is harmless at EP's accuracy. But the long-double check would hide that rounding. So for `at0` sets the check evaluates the double coefficients with Horner's scheme in double, on q or q/2, exactly as the kernel does. The `terms` statistic still uses the long-double s·t, now with t = (q − ref)/2 for `half` sets, which matches the scaled coefficients.

The sets become: ErfInv EP (at0), CdfNormInv EP (at0, half), ErfInv LA, CdfNormInv LA (half), and ErfInv HA and CdfNormInv HA (half, centred, split c_0). Degrees and widths stay as the existing sets use them. The header comment of the generated file has to state the new g and describe the CdfNormInv rows in u. The same goes for the description at the top of this file and above `row_target`.

The kernels that read these tables must change with them. They now multiply by the argument rather than by min(a, 1/2). The CdfNormInv ones feed p′ and multiply by p − 1/2. The new EP and LA CdfNormInv tables need their kernels wired in. A test should regenerate the table and check the per-set worst error the generator reports. It should also run the vector ErfInv, ErfcInv and CdfNormInv in every accuracy mode against MPFR. The points to cover are near 0 and 1, around p = 1/2 and q = 1/2 where the old normalisation switched, and at row and binade edges, including the smallest binade for u.